The weather window can only be opened and closed. It does not pick a place, load the weather or show anything beyond its close button. Users need to choose a province and city, see that place's current weather with its icons and scenes, and refresh it by hand or on a timer. The chosen place should survive a restart, with a sensible default when none is stored. They should also be able to drag the frameless window around. Loading must never freeze the dock. A slow or failed download should simply time out and let the window carry on.

Right now FormWeather is a shell. It sets up its UI, goes frameless and translucent, styles the close button, and keeps a single started flag that startWeather flips. It has no download, no place selection, no settings and no mouse handling. It does emit setWeatherInit, but it has nothing real to send through it. So the dock's weather icon and scenes have no data behind them.

I plan to give the window two downloaders, one for the province list and one for a province's cities, both owned by the window. Each request moves on when its answer or its time-out arrives, and nothing spins a local event loop. A nested loop is the obvious shortcut, but it would let clicks and timer ticks re-enter halfway through a load. So I am splitting the work into steps. fetchProvinces can go on to read the stored place when it is done, and fetchCities takes a continuation to run afterwards. The readProvinces and readCities parsers stay separate from the network so they can be tested on their own. A timer calls timeOver to refresh the weather. The window also gets mouse press, move, release and double-click handlers for dragging, tracked with pressOffset, dragOffset and windowDragging.

There are several edge cases. The user can press "确定" while the chosen province's cities are still loading. I record that in confirmPending and finish the confirm once the cities arrive, rather than acting on a stale city combo. provinceListReady and cityListReady keep updateData from touching combos that are still empty. Some province rows have no city list at all, and those need a separate path. The stored place is two combo indices. When it is missing the defaults apply and nothing is written back. A stored province with no city reads as 0.

Tests need to reach the state, so I am exposing isProvinceLoaded, isBusy, place, placeCode, scenes and the two downloads. A test should check that a confirm pressed during a pending city load ends on the right place, and that a time-out leaves isBusy false. It should also check that an absent key yields the default place without saving, and that parsing fills the combos correctly. The desktop clock is getting similar signal-driven work at the same time. I also still need to check how the dock calls startWeather and listens to setWeatherInit.